Several test fixtures each carry their own identical copy of the helper that runs a shell command in a scratch directory and captures its exit status and combined output. The duplicates drift and bloat the tests. There should be one shared helper that every fixture uses.

At present the PackOptions fixture defines its own Result struct, an int status plus a string out, and its own Run method. Run prefixes the command with a cd into dir_, appends 2>&1 so stderr lands in the same stream, and reads the pipe from popen in 4096-byte chunks. It then turns the pclose code into WEXITSTATUS when WIFEXITED holds, and into -1 otherwise. The OsinPack fixture has the same code almost line for line. I want that logic in one shared header with a CommandResult type and a RunCommandIn(dir, command) function. Each fixture keeps a one-line Run that forwards dir_.string(), and Result becomes an alias, so Pack and every assertion on status and out still compile unchanged.

I am keeping the alias and the thin Run wrapper instead of rewriting every call site, because that keeps the change small. The shared helper has to keep the existing behaviour. That means the single quotes around the directory, output and error merged into one stream, and the -1 for a process that does not exit normally. I also want it to guard against popen returning null, which the old copies never checked. The existing tests pin this down, since their assertions on the exit code and the message text have to keep passing. Other tests with the same copy should probably move over too, which still needs a look.